The sources don't follow one formatting style. Trailing comments sit two spaces after code in some places and one in others, and layout differs from file to file. Bring the touched code, including this chart-options header, into one consistent style so formatting noise stops cluttering reviews.

In this header, `ChartOptionOverrides` and the closing namespace line use two spaces before trailing comments. Files I'm already touching for the dasha rework get a one-space style, with split case labels and a sorted include list. `presentChart` now calls `engine::dashaPeriodsOf` instead of a local pruning helper, and `computeChart` calls `buildDashaSpans`. If this header keeps the old spacing, the tree ends up with two conventions side by side. So I'm reformatting it in the same pass rather than leaving it for a separate cleanup.

Nothing here changes meaning. The `dashaDepth` (1..4) and `dashaYear` (0..2) fields, their comments, `rulingPlace` and the `chartOptionsFor` signature all stay as they are. I keep the extra space after `dashaYear` so both trailing comments still line up. The override struct needs no new field for the dasha rework, because the planet name form is already read from `chart.options`. No behavioural test applies to this file. What matters is that it still compiles unchanged and that a formatting check leaves it untouched.